The update window shows whatever version text an appcast feed supplies in sparkle:shortVersionString. A feed can put markup, prose or an image reference there, and it would reach the window as it stands. Only plain versions should be accepted for display: dotted numbers, optionally followed by one short ASCII suffix such as "-beta.1". A feed that names anything else should be refused, with a reason.

Today the item's version is only checked with isDottedVersion, which relies on versionParts, and compareVersions works on that dotted form. The text meant for display is a separate field, and nothing probably limits it, so "<b>1.2</b>" or a long sentence could be passed through to the window. I'll add a predicate next to isDottedVersion, plus a length limit of 32, maxDisplayVersionLength. For the part before the first hyphen I reuse versionParts rather than writing a second number grammar, so the two cannot drift apart. I also reject that part if trimming changes it. That catches " 1.2" and "1.2\n". After the hyphen I allow only dot-separated, non-empty runs of ASCII letters and digits.

The test should pin down both sides of each boundary. A 32-character version passes and 33 fails. "1.2-", "1.2-beta." and "beta..1" fail because they leave an empty part. A second hyphen fails, as do a space, non-ASCII letters, Arabic-Indic digits, a leading "v", "1..2", entities and markup. The appcast client must refuse feeds whose display version fails the check. The update window test keeps feed text as plain text, and the fuzzer checks the character set and that the version starts with a digit.